The kernels test and the kernels fuzzer each compare every vector level's kernels against the plain reference forms, but each spells out those comparisons separately. The two lists already differ in which kernels and arguments they cover, and they will keep drifting as kernels are added. I want a single definition of "this level's kernels agree with the reference on these inputs", used by both the test and the fuzzer. Failures should still show which input broke, and the test's coverage of transcoders, validators and unit passes at each vector position should stay as broad as it is now.

Today `TranscodersMatchReference` and `UnitPassesMatchReference` call each kernel next to its `reference::` counterpart, using an `ASSERT_SAME` macro and a local `Tied`. The UTF-8 side checks `utf8ToUTF16` against `reference::UTF8ToUTF16`, including the written units, and checks `validUTF8Prefix`. The UTF-16 side checks `utf8LengthOfUnits` and `validUTF16Prefix`, and runs `utf16ToUTF8` at several rooms into a `'#'`-filled buffer so that an overrun shows. The unit test goes through `continueCount`, `isAscii`, `copyUpToAbove`, `findAbove`, `copyAndCount`, `findUnit`, `findLastUnit`, single-character search, `removeUnit`, sets, patterns, `mismatch`, the folded mismatch, and the ASCII case mappings. The fuzzer needs the same comparisons, but it has to get a bool back, not a gtest assertion.

So the shared checks have to be plain functions returning bool and taking `const Kernels&`. They belong in a header that the fuzz build can include without gtest. The test includes it through `../fuzz/kernels_agree.h` in place of `internal/kernels.h`, which the header pulls in itself. I still need to confirm the test target's include paths resolve that relative path. The helpers bring their own `Tied` and a `QUENDALTEXT_SAME` macro, so the test's `ASSERT_SAME` and `Tied` go. With `ASSERT_TRUE` on a bool, gtest no longer prints the two differing values. To keep failures traceable I stream `testing::PrintToString` of the input into each message, plus the room or loop index.

The transcoders split cleanly. UTF-8 needs one call per byte string. For UTF-16 the helper takes `room` and builds its own buffer of three bytes per unit plus a `'#'` marker. The test only works out `whole` from `reference::ValidateUTF16` and loops over `3 * units.size()`, `whole`, `whole - (whole > 0)` and `whole / 2`.

The unit passes are harder, because the old test nested separate loops: five bounds, six sought units, four sets, patterns, and one case-changed copy. I could have kept the nested loops and called the helper inside them. Instead the helper takes one `sought` unit and one `other` text. `other` serves as the compared text over the common length, as the pattern, and through its first `kSmallSetUnits` units as the set. The test builds an `others` list: the four old sets, the text with its middle unit's ASCII case flipped, and for lengths 2 and 9 (when the text is that long) a suffix of the text and a copy with one bit flipped. It merges bounds and sought units into one eight-entry array: 0, 0x7F, 0x2FF, 0x7FF, 0xFFFF, `'|'`, `'a'`, and the unit before the last when it is not a surrogate. The loop runs to the larger of the two counts and pairs `sought[i % 8]` with `others[i % others.size()]`, so every entry of each list is used at least once without the cross product. The bounds now also act as sought units and vice versa, which widens coverage a little.

For edge cases, an empty text leaves the `units` entry in `others` unchanged because the case flip is guarded by `size > 0`, and no patterns are added. `before` falls back to 0 for short texts or surrogates. Patterns need at least two units, which the length loop ensures. I have to confirm that the rest of the helper still covers `copyUpToAbove` with the `0x2A`-filled marker buffer, `copyAndCount`, `removeUnit` with its starts flag in both directions, the single-character search, and both case mappings. Otherwise those checks are lost.

The existing test stays the pin: every vector level, every position from `ForEachUTF8String` and `ForEachUnitString`. It must still fail on any disagreement or overrun, and the fuzzer should call the same functions.